When an object whose animations name a missing property gets copied, for example as an item of a LAYOUTWINDOW, the author warning about that animation probably prints again for every copy, and for copies of copies. The warning should appear once, when the object's file is read. Copies should stay silent but keep all the animations. Repeated warnings flood stderr and hide the one real mistake.

The "anims" location pack has a "boat" object on "layer". Its FLOAT_PROPERTY animation "rock" names a property "anglee" that "boat" does not have, so reading the file prints a line saying so. As I read it, Clone rebuilds the animation set by the same path that checks animation targets against the object's properties. That would be why every copy repeats the warning. The fix I want is for a clone to take the parsed animations over as they are, with no validation pass, because checking happens once while the file is read. I would rather not silence output inside the check with a flag, since that hides real mistakes on other paths. Whatever the clone path does with an animation whose target is missing, it still needs to keep that animation.

The test captures stderr while the pack loads and checks that the warning appears there. It then captures again around two clones of the boat and one clone of the first clone, and expects empty output. Finally it checks that the copy of a copy still finds both "rock", the broken one, and "flag" in its animation set.